The fixed sleeps in the camera engine read as unexplained magic numbers: the 10 ms pause after a failed frame in the capture and display loops, the 300 ms pause after a mode switch, and the polling loop in GetGains. Readers cannot tell which waits matter. Each wait should state why it exists.

The engine sleeps in four places with no explanation. CaptureThread and DisplayThread each catch any exception and then call SleepMs(10) before looping again. CaptureToFiles calls SleepMs(300) after SelectMode and SetExposureRows. GetGains polls WhiteBalanceRequested up to 10 times at 100 ms before it reads the gains. Someone tidying up could take these for leftover debugging and remove them or tune them. That would probably make a failing capture or display loop spin hard, let frames come from a sensor that has not settled, or return stale gains while a one-shot balance is still running.

I am only adding comments and leaving the behaviour alone. Named constants or a helper would add new names for something that a one-line reason per site makes clear. The catch-all sleeps are a breather after a frame that could not be processed. The 300 ms lets the sensor settle in its new mode. The GetGains loop is the driver's own bounded wait, at most about a second (10 × 100 ms). Behaviour does not change, so there is nothing new for a test to pin down.